Parameters across the config code still carry the old "A" prefix (ARows, AName, AProperty, AKey and so on). The rest of the codebase names parameters in plain lowerCamel case. This mismatch makes the code harder to read and grep. Parameter names should follow the common style, with no change in behaviour.

FindRow is a consteval helper. It walks a std::array of Property<T> and returns the row whose Name equals the given name, and it throws std::invalid_argument("unknown property") otherwise, so an unknown name fails to compile. Its parameters are ARows and AName, and the comment above it names them too. That is a leftover prefix convention, and the same thing shows up in TSystem, the key helpers, and ServerQueries. I am renaming them to rows and name and rewording the comment to match. The body's logic stays identical.

Because this is a pure rename, the main risk is shadowing. Where a local or lambda parameter already uses the new name, that local needs a different name: "listed" in FindConnection, "shown" in DisplayKey. FindRow has no such clash, because its loop variable is row. Member fields with the F prefix stay as they are for now. No new test is needed. The existing compile-time lookups and the behaviour tests should pass unchanged, which confirms nothing moved.